The server-and-client game tests only check the plain snapshot stream. The client now asks the server's status before joining and can request the compact snapshot stream, but nothing here shows, on the real server in this process, that the status answer supplies the server's rules, that compact is granted when asked and never when not asked, or that a compact game still records to a file that reads back as ordinary snapshots. These tests should cover all of that, so the new join path is proven end to end and not only against a fake server.

Today `MultiPlayerGameOnAServerStartedHere` starts a server thread, joins it through `StartGame`, and checks the join reply (`gameType`, `worldWidth`), the objects that arrive, the player's name, and a clean shutdown. `TwentyQuickGamesOnTheRealServer` plays twenty short games against one server and checks timing, receiver counts and that no descriptors leak. Neither test sets whether compact snapshots are wanted or checks which stream the connection ended up on. The client now sends an out-of-band status query before the join, and a compact join only when the server offered it and `COMPACT_SNAPSHOTS` is set. The server builds a compact frame per receiver when it holds an encoder for that slot.

The single game is the right place to check the handshake in full. The status answer fills `g_mirror.join.traits`, so I want `traits.known` to be true and `rotationSpeed` to equal `g_server_settings.ROTATION_SPEED`. That proves the number really came from this server's settings and was not left at a default. The settings take the client's default for compact snapshots, and the server answers this first query, so `g_connection.compact` should be true.

I also want to know that recording survives the compact stream. Before `StartGame` I start a recording into a `test::TempDir`. After the server stops, I reset `g_recording` and open the file with `RecordingReader`. Then I run each record through `parse_snapshot`, with a handler that counts presence messages. Counting at least two presences shows the recording holds snapshots in the first stream's layout, one presence per snapshot. A short game gives only a few snapshots, so I won't pin an exact count. This needs `client/replay.h`.

The twenty-game test is where the rate limit matters. Asking every game would run into the server's per-address limit on status answers: by the comment, ten at once, then one a second. Each game also has to finish inside one second. So I alternate `COMPACT_SNAPSHOTS` with `game % 2`. The even games never ask, and for them `g_connection.compact` must be false every time; that check is strict. The odd games may or may not get an answer in time, so I only count the grants and require at least 5. The non-compact games keep exercising the old stream against the same server, and the existing receiver and descriptor checks still cover both stream kinds.

The shared helpers now live under `testing/`, so the include of `support.h` moves to `testing/client_support.h`. I should check that the join tests in the other file use the matching `testing/client_game.h` fixture. They now expect three datagrams: probe, status query, then name. I also need to confirm nothing else includes the old header path.

Edge cases: if the status answer is lost in the single game, `compact` would be false and the test would fail. That is fine, because this loopback test expects the answer. The recording loop stops at the first non-record status. If the reader stops early, the presence count simply comes out low, and the check reports it.